Mute should last only for the current run. A learner who mutes the player and then closes it should not start the next session in silence while the volume slider shows a level. The settings should keep the level the learner chose with the slider, not the muted state. On the next start the slider should show that level, the sound-on button should be shown, the slider should be enabled, and a recording should actually be heard. We also want a test that pins this down from start to finish, through to the samples that come out of the player.

The panel tests already check the live behaviour. The slider sets both channels, which ProgramVolume reads back. Tapping BTN_SOUND_ON mutes, so the program volume drops to 0. Unmuting restores the level and re-enables the slider. No test looks at what is written to the settings for the next run. If the value saved is the effective output volume, muting probably stores 0. The next start would then either come up muted or play silently while the slider claims a level. That is what I want to rule out.

The rule I am settling on is that the stored volume is always the slider's chosen level, and mute is a per-run state that is never persisted. I could store a separate mute flag, but that would bring back exactly the silent start we want to avoid. It is also simpler to keep one value meaning one thing. So wherever the player saves its volume, it should save the chosen level even while muted. On start it should come up unmuted at that level. I still need to look at how the saving code decides what to write.

To check the stored value I will add a small StoredVolume helper. It opens HKEY_CURRENT_USER at SoftwareVolume::kKey, reads SoftwareVolume::kValue as a DWORD, and returns 0 if the key is missing. The registry calls here take QString arguments built with QString::fromUtf16, so the test needs Registry.h and SoftwareVolume.h. It also needs WavFile.h to parse the capture.

The test has two starts. In the first it uses the null audio device. It presses Home, then four Down steps, and asserts the program volume equals 12 × 4095 × 0x10001, which is the same level on both channels. It then taps mute. At that point the program volume must be 0, and the stored value must still be the chosen level. Then I reset the app.

The second start switches to a wav capture device and writes speech.mp3 onto the device. It then checks that VolumePosition and the slider's GetPos are both 4, that the sound-on button is shown, that the slider is enabled, and that the program volume is the chosen level. Checking only the settings is not enough, because a restored slider could still sit on top of a silent output. So the test also opens the file and waits until the capture grows past 100000 bytes, which is a second or more of speech. It then parses it with WavFile::Parse and requires a 16-bit peak above 1000.